Appending a page to an existing TIFF and writing a new single-page TIFF go through nearly the same steps, but they report failures differently. When the page write itself fails, the append path always reports kErrTIFFInternal. The write path instead reports the more specific error code it works out for that failure. So a caller who appends a page gets a vaguer error than one who writes the same page fresh. Both entry points should validate, write and report a page in the same way, with the same error codes and the same last-error state.

Today IS40_AppendTIFFPage and IS40_WriteTIFF each repeat the same sequence. They check the page with ValidPage and return kErrBadParam if it fails. They set up a TiffStream, OpenEdit for the append and OpenWrite for a new file, then open a TIFF handle in "a" or "w" mode. They write the page and close the handle with tif.reset(). The append collapses any failure of the open or of WritePage into kErrTIFFInternal. The write path handles a failed open the same way, but after that it has its own step that computes a specific code and stores it with SetLastError before returning it. Only after closing the handle does the write path check stream.WriteFailed() and SeekDestToEnd() and report kErrFileWrite.

The cause is plain duplication. The two copies differ, and the append lacks the finer error mapping. I want one helper inside the anonymous namespace that takes an already prepared stream and a mode string. It validates, opens, writes through the same code-mapping step the write path uses, and sets kErrOk on success. Its TiffPtr is local, so the handle closes when the helper returns. That replaces the explicit tif.reset(), and the write path's later WriteFailed and seek checks still run on a closed handle, as they do now. Preparing the stream stays with each caller, because edit and write set it up differently and only the write path has the final seek and write-failure checks. Photometric is passed through, and the append keeps passing -1 as it does today.

I could have made the append call WritePage directly and copied the write path's error mapping into it. That keeps two copies that can drift again, so a shared helper is the better fit.

One ordering detail changes. Validation now runs after OpenEdit or OpenWrite instead of before, because the stream is prepared by the caller. I still need to check whether either call touches the file or the destination. If OpenWrite writes or truncates anything up front, a bad-parameter call could now leave the destination altered, and I would have to move validation back ahead of stream setup. In the write path the helper's SetLastError(kErrOk) is later overwritten by kErrFileWrite if the final checks fail, so the last error still ends up correct. Whatever the success path of IS40_WriteTIFF does after the seek probably stays as it is, but it needs a look.

Tests should cover several cases. Appending a page that triggers a specific error in the page write should return that code, not kErrTIFFInternal, and the last error should match. Invalid parameters should still give kErrBadParam on both paths, and a bad-parameter call should leave an existing file and a fresh destination as they were. A successful append and a successful write should both return kErrOk with kErrOk as the last error. The resulting files should read back with the expected page count and data. A destination that fails on write or seek should still yield kErrFileWrite.